The PSD descriptor skipper does not recognise several value types that newer Photoshop versions write: large integers ('comp'), raw data ('tdta'), unit-float lists ('UnFl') and object arrays ('ObAr'). Any unknown type is treated as if it took up no bytes. The cursor then lands inside the value and reads its contents as the next key, so everything after that point in the descriptor is misread. These types should be passed over exactly. A type whose size truly cannot be known should make the reader give up the descriptor cleanly instead of going on with misaligned data. Both behaviours need tests.

SkipPsdDescriptorValue switches on the 4-letter type. Its default branch just breaks and returns kPsdOk, which is the same as saying the value has zero length. For a type we don't know, the cursor then sits at the start of the value's payload, and the caller reads that payload as the next item key and type. From there every later item in the descriptor is misread. Newer writers use several types with a well-defined layout. 'comp' is 8 bytes. 'tdta' is a 32-bit length followed by that many bytes. 'UnFl' is a 4-byte unit key, a 32-bit count, then count doubles. 'ObAr' is a 4-byte leading field followed by a descriptor body.

I'll add cases for these four. For 'UnFl' I compute count × 8 in 64 bits so a large count cannot wrap. A short buffer already ends at the cursor's end, as the header comment says. For any remaining unknown type I return kPsdUnknownDescriptorType rather than guessing a size. Without a known size nothing after the value can be located, so the honest move is to abandon the descriptor. The enclosing tagged block's length already tells the caller where the next block starts. The header comment needs to say this. The new item-block readers, and any other callers that currently treat a non-OK result as fatal, probably need a look so that this code is handled as "skip this block" where that is intended.

The tests should pin down two things. First, each new type, followed by an "END!" marker, is skipped with kPsdOk and leaves the cursor exactly on the marker. The 'ObAr' case should contain a real nested item (a 'UnFl') so that recursion is exercised. Second, a descriptor that contains an unrecognised type such as 'Zzzz' makes SkipPsdDescriptor return kPsdUnknownDescriptorType, rather than reading on into the 'enab' item that follows.